When a text BTD file is opened as a StratMap.txt, its version number is read as a map count. If that number is over the row limit, the file is refused as "File too large", which misleads the user. Such a file should instead be refused as not a StratMap file, saying it begins as a text BTD does. The fuzzer should guard that this message only comes for files that really start like a text BTD.

Today the Reader holds only the input's byte count. When the first count line in section 0 exceeds kStratMapMaxRows, it refuses with "File too large". A text BTD's first line is its version number, so a BTD opened by mistake gets that wrong reason. I am giving the Reader the whole byte view, which reserveRows can cap by just as well. A new check, beginsAsTextBTD, asks whether btdTypeOfStart on the first four bytes says kBTDTypeText and whether the file holds fewer lines than the count claims. Only then does the refusal switch to kNotStratMap and name the version number. A genuine StratMap with that many lines still gets "File too large".

In the StratMap fuzzer I add an invariant. Whenever the error message contains "it begins as a text BTD file does", btdTypeOfStart on the input's start must give kBTDTypeText. That keeps the new reason from ever firing on a file that does not start like a text BTD.